In side-by-side comparisons, each column scrolls on its own. That makes it hard to keep matching lines lined up when reading two long documents. I want a View menu item called "Scroll Together" with the shortcut Alt+S. It should be a check item, off by default, and remembered as a preference across windows and restarts. Wrapping long lines already scrolls the columns as one, so while wrapping is on the item should show checked and be unavailable, with a tooltip explaining why. Turning wrapping off should restore whatever the user had chosen. The window's menu test should cover this.

The View menu currently has Increase Text Size, Decrease Text Size, Reset Text Size and Wrap Long Lines. Wrap Long Lines is a checkable action wired to DiffLayout::setWrapsLongLines, and it follows wrapChanged so that every window stays in step. The test in this file checks the menu titles, each command's keys, and that triggering wrapping makes the side-by-side view wrap and stores "true" under kWrapLongLines. The new command needs to appear in all of those places. I will extend the expected View menu titles with "Scroll Together" and assert that its key is Alt+S. Because the test already rejects shared keys across the window's commands, Alt+S also gets checked against every other key for free.

The central decision is how "checked because wrapping" relates to "chosen by the user". One option is to write the preference whenever wrapping forces the state. I won't do that. If the forced state were written, turning wrapping off would lose what the user had picked. Instead DiffLayout keeps the stored choice and derives scrollsTogether() from the choice or the wrapping. The menu item shows that derived state, and its enabled state and tooltip come from scrollTogetherChoosable(). Only triggered, not toggled, writes to the layout. That way the programmatic setChecked calls made while following the layout never feed back into the stored preference.

For the test I will first confirm the item is checkable and unchecked, then record its tooltip. Next I trigger it once and check that the side-by-side view reports scrollsTogether(). Then I trigger it again so the stored choice goes back to off before wrapping is switched on. After wrapping, the item must be checked and disabled, and its tooltip must differ from the one recorded earlier. The view must still scroll together. The stored kScrollTogether value must remain "false", which shows that the forced state never leaked into the preference. This last assertion is the one that pins down the design. I compare tooltips for inequality rather than matching exact text, so the wording can change without breaking the test.

Beyond this file, the work needs a few other pieces. There is a new Command enumerator and the builder method on MainWindow. DiffLayout needs the flag, a scrollTogetherChanged signal emitted on both wrap and choice changes, and new Preferences keys. The side-by-side view also has to expose scrollsTogether(); I still need to check how it picks up the layout signal and syncs both scroll bars, vertically and horizontally. Other windows follow through the preference's valueChanged signal, and the decisions test should cover that path.